In regex batch rename, the group number after a "$" in the replacement template takes every digit that follows. With a pattern that has one group, "$10" names a group that does not exist and writes nothing, where ICU's own replaceAll writes group 1 and then a "0". The preview and the rename should read templates the way the engine does, so users get what they expect from ICU syntax. Also, one name on which the pattern backtracks without end currently blocks the whole batch. That name should keep its name while the other names are still renamed.

The test file carries its own reference of regex renaming, and its `expand` reads a "$" group number over every digit that follows, capped at 1 << 30. That follows the rule the model uses now, where "$12" is group 12 even when the pattern has only one group. A one-group pattern with "$10" therefore gives an empty group. ICU instead reads the first digit always and takes each further digit only while the number stays a group of the pattern. The model's tests cannot catch the difference, because the reference copies the same reading.

The model's `groupNumber` has to change to read digits that way, and so does the reference `expand`. It needs the group count, which the matcher has: `m.groupCount()` in the reference, and `rule.matcher->groupCount()` when the model compiles its rule, passed through to `parseTemplate`. In the reference loop I compute the longer number and stop once it passes `m.groupCount()`, except on the first digit, which always counts. This replaces the clamp, which was only there to keep the number from overflowing and is no longer needed. A number can only grow while it stays within the group count.

A few cases need care. "$01" with one group reads 0 first, and 0 * 10 + 1 is 1, which is not past the count, so it is group 1. ICU gives the same, and the whole name is left as it was. "$100" with one group reads group 1 and then "00" as text. With ten groups, "$10$11" reads group 10, then group 1 and a "1". "$21" with two groups reads group 2 and a "1". The first digit is taken without a check, so "$5" with one group is still group 5, which gives no text. That matches the rule the model already has for a group the pattern lacks. A backslash still ends a group number.

I could match the engine by comparing the model against the reference alone, but then both could agree and still be wrong. So I am adding a test that asks ICU itself. It compiles the pattern, runs `replaceAll` on the stem with the template, and compares the result first against the expected string and then against `previewNames()` for a ".txt" file. That works only for templates ICU takes as they are, with no backslash and every "$" naming a real group. I am also adding new rows to the reference-comparison data: "$10" with one group, "$10$11" with ten groups, and "$01". In the other test file, the row "every digit names the group" turns into "digits past the groups are text", with "$12" on "ab" giving "a2b".

The second problem is in `regexNames`. It returns nothing as soon as `replaced` gives up on one stem. The model's matcher has a time limit, so the pattern is valid, yet the whole batch cannot be applied because of a single name. What I want instead is for that name to keep its name and the loop to go on with the rest. The function still returns nothing only when the pattern is empty or fails to compile. The header comment says so, and the row for endless backtracking now expects the name unchanged rather than an empty result.

To fix this in a test, I use "(a+)+$" on thirty "a"s and a "b", together with "aa.txt", and the replacement "x". The test should show that `canApply()` stays true, that the first name comes through unchanged, and that the second becomes "x.txt". It is worth checking that the time limit ends that match fast enough for the test run. The reference may also need its own handling of this case where the random comparisons can produce such patterns.